Right after a long face loop is edited, callers usually ask for its plane and then for its bounding box. Each request walks the whole edge loop separately, and those edges are scattered in memory, so the second walk is costly. When a face has no box yet, computing its plane should also leave the box in place. That box must be bit-for-bit identical to the one the face computes on its own.

Today Face::evaluatePlane walks the edge loop once for Newell's sums and the centroid. When the box is needed next, evaluateInterval walks the same edges again. I can fill an Interval3d inside the existing Newell loop when !hasInterval(), then widen it and hand it to storeInterval. A face that already has a box is left alone. Folding the walks together in the caller would spread the concern around, so the loop that already touches each point is the natural place. The catch is exactness. Min and max over signed zeros depend on the order the points arrive, and a NaN coordinate is passed over wherever it sits. So I have to feed points in evaluateInterval's order: the head goes in last, after the others, so I skip i == 0 and add pointOf(edgeLoop_) after the loop. The widening by 10 * gEpsAbs must match what evaluateInterval applies; I still need to check that.

Loops too short for the Newell branch never reach this code, so their box is still computed the usual way. A test should build faces of several sizes, including signed-zero points, a NaN at the head and a NaN further along. For each one it calls plane(), takes the kept box, then deletes it and recomputes it. The two boxes are compared with memcmp, and the test also checks the extent plus the tolerance.